Keyboard users cannot tell which control has focus. When tabbing through the app, the filled, tonal and outlined push buttons, the navigation rail items and the icon tool buttons look exactly the same whether or not they have focus. Focus is only visible on a few controls. Each of these controls should show a clear focus indication that follows the theme's colours in both light and dark themes. The indication must not change a button's size or shift the layout when focus moves. This matters for accessibility and for anyone navigating without a mouse.

The shared kStyleSheet is used by both themes, with {role} tokens replaced by each theme's colours. It styles the three QPushButton variants and the icon and railItem QToolButtons, but it has no :focus rules for any of them. The filled and tonal buttons use border: none. Once a stylesheet takes over a widget's frame, the native focus rectangle probably no longer appears, so these controls give no visible sign of focus.

For the push buttons, a coloured border is the natural indicator. If I add a border only on :focus, the box grows by its width and the button and its neighbours jump. Instead, I give filled and tonal a permanent 2px transparent border and only change border-color on focus. To keep the outer size where it was, I take the 2px per side out of the padding and the minimum height. Filled goes from 24px to 22px padding and from 44px to 40px min-height. Tonal goes from 20px to 18px and from 40px to 36px. I still need to confirm that min-height in this stylesheet excludes the border, so the rendered height really stays the same. The focus colour must contrast with the fill: primaryContainer on a primary fill, and primary on a primaryContainer fill. The outlined variant already has a 1px border, so swapping its colour to primary needs no size change. I add a short note to the stylesheet comment so nobody later "simplifies" the transparent border away.

The tool buttons have border: none and padding-based sizing. For them I tint the background with primaryContainer on focus rather than adding a border. The rail item also gets a 12px radius so the tint reads as a pill and not a hard rectangle. I put the icon :focus rule after the :hover rule so that focus wins when both apply. This relies on later rules winning at equal specificity. The rail items keep their checked text colour, and focus only adds the background.

I should check by hand that disabled buttons don't take focus in a way that clashes with the disabled colours. A check should tab through the controls in both themes and confirm that the indicator is visible and that each button's geometry is identical with and without focus.